Two of the cast tests, the trip test and the landing-view test, each keep a private copy of the same helper. The helper points the aim marker short of the fish area nearest the boat, skipping the tutorial areas. The copies are nearly identical and can drift apart. The tests want one shared way to do this aiming. A spot with no such area should fail in the test itself, not inside a helper.

Today TripTest and LandingViewTest each define a void AimAtNearestArea. Each one looks through CLevel's m_fishesAreas for the area with ID below 70 whose centre is closest to Angler()->m_basePos across the water plane. It then puts m_aimArrowNode at 0.6 of the way from the boat to that area's centre and keeps the arrow's own height. The trip copy measures distance with an Across helper, and the landing copy uses an inline hypot lambda on X and Z. Both copies call ASSERT_NE inside a void function. That check only returns from the helper, so the test would go on to Settle and cast anyway.

I am moving this onto CastRun, the shared base, using the hypot form. It will return false when the spot has no area outside the tutorial, and the callers will wrap the call in ASSERT_TRUE, so a missing area stops the test where it is used. This means the CastRun source needs CLevel, FishesArea, ISceneNode and cmath, and the header needs a declaration. After that, both test fixtures can drop their own copies. The existing trip and landing tests already exercise this path, so nothing new needs pinning down.